The parameter names in this planner header break the project's naming convention. Below takes a lowercase n, and the TLevelPlanner constructor takes a parameter called Level that shadows the Level() accessor. The declarations and their doc comments should follow the convention so the API reads consistently and compiles without shadowing warnings.

In the header, TPlannerRandom::Below is declared with a lowercase parameter n. Its comment describes the result range in terms of n. The TLevelPlanner constructor takes TBotLevel Level, which is the same name as the class's Level() accessor, and the comment above it says "Level Easy is treated as Medium." The fix is a pure rename that touches no behaviour. Below's parameter becomes Limit, and the constructor's becomes BotLevel. I also change the constructor comment to name BotLevel. The comment on Below still says "0 .. n - 1; 0 when n <= 0", so it probably needs the same update.

The definitions in the implementation file must match. Below's body has to use Limit in both the guard and the modulo. The constructor's initializer has to use BotLevel when it maps Easy to Medium. I'm doing the same kind of rename in DrawLetter and in the other modules. No test needs to change, because behaviour stays identical. It is enough that the project compiles cleanly with the existing tests still passing.